Identifying an export file is slower than it should be. The matcher has to find which controller state produced a file: it compares the file's step gains with partial gain sets for every focal range start and end and every balance, then regenerates the candidate texts and finds the first line where each one differs from the file. Each pass does a lot of per-element work, and a working buffer is allocated again on every call. Identification should return exactly the same results as it does now, but faster, so that repeated or batch identification stays responsive.

Right now `markCloseGains` goes through every setting and every one of the `kBalanceCount` balances for that setting, and compares each partial gain set with the file's gains one step at a time. A setting whose gains can never come within `kGainTolerance` of the file still pays for all of its balances before its `anyClose` entry ends up false. Most settings are in that position, because the comment on the gain parts says a file's gains rule out nearly every state. So the search spends most of its time confirming misses, one balance at a time.

The cheap way to reject a setting is an envelope. For each setting and step I keep the lowest and highest gain over all balances. If any file gain falls below the lowest minus the tolerance, or above the highest plus it, no balance of that setting can match, and the setting is skipped whole. Its `close` entries stay zero from the `assign`, and `anyClose` stays false. That is the same answer as before, so the envelope only prunes and never changes a result. I compute it once, alongside the gains in `computeStateGainParts`, so it is cached per model with the rest of the parts.

To keep the flat gains and their envelope together, I'm bundling each half into one part struct holding the setting count, the width in steps, the gains and the two envelope vectors. `StateGainParts` then has a lower and an upper part. `markCloseGains` no longer needs `settings` and `width` passed in separately, and the call sites in `identifyExport` get simpler. One detail to watch: the old loop walked a single running pointer through the data, while the new one skips settings and so has to index each setting's block from `setting * kBalanceCount * width`. I also move the indices to `std::size_t` so the offset arithmetic doesn't mix types. Edge case: the lower part can have zero width if no leading steps are zero-gain. Then the envelope is empty, every setting is "possible", and the balance loop marks everything close, exactly as before.

`firstDifferentLine` is called for every candidate text, and it compares byte by byte through `QByteArray::operator[]`. Exports run to tens of kilobytes, so I compare 256-byte blocks with `memcmp` until one differs or fewer than a block remain, then finish byte by byte. For counting newlines I use `memchr`, jumping between line breaks instead of testing every byte. The loop has to stop at `file + same` exactly. When `same` is zero the search length is zero and `memchr` returns null, so the function returns line 1. When the texts match up to the shorter length, the result is still the line where the shorter one ends. The file needs `<cstring>` included; I'll check whether it already is.

The candidate buffer in `identifyExport` is a `kFileContentSize` vector allocated on every call. Making it `thread_local` keeps one per thread across calls without sharing it between threads. The code that fills it should write each candidate's content before reading it back; I'll confirm that, since a reused buffer carries the previous call's bytes.

Tests should pin down that identification results are unchanged. The existing comparison of the pruned search against a search over every state covers the envelope, ideally including a file at a gain exactly at the tolerance boundary. For `firstDifferentLine`, cases should cover a difference at byte 0, a difference in the last partial block, a difference just past a 256-byte boundary, a text that is a prefix of the file, and identical inputs.